Several source lines in the tests and elsewhere run past the project's column limit. Examples are two long QRegularExpression declarations, a comment about the manual folder, and a few call sites. The code should be brought back within the limit, with no change in behaviour, so it stays readable and consistent with the formatter's style.

In the test file, the `name` pattern in the help-options check and the `own` pattern in `everyWindowHasAPage` are each built on a single line. The pattern string and `QRegularExpression::MultilineOption` together make that line too long. The sibling files have the same kind of overflow: a long comment on `manualFolder()`, the `findItems` call in `chooseArchive`, the message concatenation in `openManualFor`, and the `Demo` initializer and header comment of the screenshots tool. The fix is purely to wrap lines. I move the option argument onto a continuation line aligned under the first argument, which is how the formatter would lay it out. I leave the pattern strings untouched, since splitting a regex literal risks changing it.

The screenshot tool's header comment also reads awkwardly. While rewrapping it, I reword it to say that the legacy import's window is not pictured, because it needs legacy tables. No test needs to change its assertions. The existing tests passing unchanged, with the same matches, is the check.